The start programs of one desk serialise through a process lock, but on POSIX that lock is a file in /tmp whose name is a hash of a lock name, so it is not tied to the program folder it protects. Any account can hold it, and a caller cannot tell "someone else holds it" apart from "I may not take it". The lock should belong to the program folder, be holdable only by accounts that may write that folder, and report held, busy or refused. The POSIX file system should also report a path's owner and who may write it, as Windows now does.

Today PosixProcessLocks::Open hashes the lock name with std::hash, opens /tmp/zem-lock-<hash> with O_CREAT and mode 0666, and returns nullptr if that open fails. PosixLock::Acquire retries a non-blocking flock every 10 ms until waitMs has passed and returns a bool. The destructor just closes the descriptor, which releases the flock. The file is never removed. Whether a caller may hold the lock has nothing to do with the folder the start programs work on. The shared interface is changing so that Open takes the program folder, and Acquire returns Held, Busy or Refused. The POSIX side has to follow.

I put the lock file in the folder itself, named by FolderLockName, and open it with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. That way the folder's own permissions decide who can create or open it. Open now only builds the path: it trims trailing slashes and tries nothing, as the interface promises. All the work moves into a TryOnce step that the Acquire loop repeats. When the open fails with EACCES and lstat finds the file already there, another account owns it, so the answer is Busy. Any other failure, such as a missing folder or no write access, is Refused, and the loop stops at once instead of waiting out waitMs.

Because the holder unlinks the file before closing it, a waiter can end up with a flock on an inode that no longer has the name. After flock succeeds I compare st_ino and st_dev from fstat on the descriptor with stat on the path. If they differ, or the stat fails, I close and report Busy, and the next round creates a fresh file. A holder that died leaves its file behind with no flock on it, so the next account that can open it gets the lock and Held. The destructor only unlinks when fd is valid, so a lock that was never taken leaves another holder's file alone. O_NOFOLLOW stops a symlink placed at that name from redirecting the lock.

ReadRights is a new pure virtual, so the POSIX file system needs it. I map the mode bits onto the FileRights shape Windows fills. The owner is S-1-5-18 for uid 0 and S-1-22-1-<uid> otherwise. Each write bit adds a grant with the mask for adding files, adding folders and deleting children (0x2 | 0x4 | 0x40): S_IWUSR to the owner, S_IWGRP to S-1-22-2-<gid>, and S_IWOTH to S-1-1-0. This way the shared checks read both platforms the same way. AccountName is a new virtual too, so its POSIX version still needs a look. Callers that treated Acquire as a bool, or checked Open for null, need updating.

Tests should cover these cases: a folder the account may write gives Held, and the file is gone after the lock is destroyed. A second lock on the same folder gives Busy until the first is released. A missing folder gives Refused immediately. A leftover file from a dead holder is taken over. A file replaced under the name after flock is reported as Busy. ReadRights should produce one grant per write bit, with the SIDs described above.